Two tests in the image editor test fixture, the one about a grip that moves nothing keeping the earlier undo and the one about a lifted region hanging off the picture, each declare the same local helper. It takes the canvas origin from the global draw state and turns an image point into the device point that the view's mouse handlers expect. The duplication is noise, and any new pointer-driven test would have to copy it a third time. The fixture itself should provide this conversion once, and both tests should use it, with no change to what the tests check.

Right now each of the two tests starts by reading gDrawState.m_ptCanvasOrigin into a local `o`. It then defines a lambda `device` that adds `o` to an image point. Every OnLButtonDown, OnMouseMove and OnLButtonUp call in the case loops passes its point through that lambda. The two copies are identical. Nothing about either test needs its own version, so the conversion belongs on the ImageEditor fixture next to the other helpers such as the picture-file writer and ForeignPictureOnPaletteDisplay.

I'll add a static member, Device, that takes an image Point and returns the device Point. It can be static because it reads only the global draw state, not fixture members.

One difference matters. The lambda captured the origin once, at the top of the test. The member reads gDrawState.m_ptCanvasOrigin at every call. That only changes results if the origin moves between the first read and later calls, for example if a mouse handler scrolls the canvas. In these tests the region sits near the top-left and the pointer moves are small, so probably nothing scrolls. Still, I should check that OnLButtonDown, OnMouseMove and OnLButtonUp don't touch the canvas origin. If they did, reading it fresh would actually be more faithful to how real device coordinates behave.

I also considered a non-static member, or keeping the origin as a fixture field set in SetUp. A field would freeze a value that other code might change, and a member function gives no benefit when no state is used. So a static function that reads the global on each call fits best. The comment will say plainly that it gives the device point of an image point.

After that, I'll delete the two lambdas and their `o` locals, and replace `device(` with `Device(` at every call site. That includes the midpoint move in the hanging-region test, which builds a brace-initialised Point inline. That still works as an argument to a function taking Point. I should also search the rest of the file for other hand-rolled origin offsets that could use the helper, though I won't change tests that don't already do this.

This is a refactor, so no new test is needed. The existing assertions are what pin it down. The grip test still expects m_nMode to stay kModeRegion, the pixels to match the cut, and undo to work. The hanging-region test still expects the lifted block's corners to land at the expected pixels. If both pass unchanged, the conversion is behaving the same as before.